The font family and size pickers exist only inside the format panel's Character section. The ribbon has no way to show them. Users want to change the font and size from the ribbon, next to the other text commands, with the same family list and the same behaviour as the panel, including picking a system-installed family.

Right now FormatPanel::buildCharacter builds the FontPicker's family source inline. It walks ctx_.fonts->faces(), collects the bundled families without duplicates in registry order, and takes the system families from installedFonts. The pick handler probably also lives there: load an installed family into the registry, signal fontsChanged, then set fontFamily on the editor. The ribbon needs exactly this logic. Copying it would let the two places drift apart, so I'll move both pieces into free functions next to FontPicker, pickerFamilies and applyFontFamily, taking an AppContext. Both the panel and the ribbon then call them.

Edge cases: context.fonts or installedFonts may be null, and there may be no editor, in which case applying does nothing. fontsChanged should fire only when ensureInstalledFamily actually loaded something. On the ribbon side, the pickers are created from "picker:" control ids, reset whenever the panel is rebuilt, and refreshed from the selection format. A test should check that shipped families come back deduplicated and in order, and that picking an installed family registers it before the char props are set.